Three things in the standalone settings handling go wrong. When a damaged settings file cannot be renamed aside, for example because something of the ".damaged" name is in the way, the program opens it anyway, reads it as it is and later saves over what the user had. A session can also save a file that the next start finds unreadable and sets aside, losing every setting in it. And a window saved slightly off screen is left hanging off the edge, or is thrown to the centre, rather than nudged back. All three should behave sensibly.

Today `setAsideIfUnreadable` returns a bool, and false covers two different cases: the file is fine, or the file is damaged but `moveFileTo` failed. The caller cannot tell them apart. When a directory named "Quarnet.settings.damaged" is in the way, or the folder is read-only, the damaged file stays where it is and the program opens it as if it were usable. JUCE then reads whatever it makes of the file. A comment, for instance, is something JUCE reads past, so values behind it get applied. The next save then overwrites what the user had. I'll make the result three-valued in a `FileCheck` enum: usable, setAside and unusable. The unusable case tells the holder that it must neither open the file nor save over it. The places that call the check and build the PropertiesFile still need a look so they honour unusable. The application test expects `settings` to be null and the defaults to be in effect.

The second problem works the other way round. The reader refuses documents past `maximumNesting` or `maximumValues`, and files above `maximumFileSize`. The writer, though, will happily store a value that pushes the file past those limits. A value that parses as XML, such as a device set-up, is written by PropertiesFile as a child element, so its nesting counts against the document. If it crosses a limit, the next start sets the whole file aside and the user loses everything. I'll add `store`, which rebuilds the document the way PropertiesFile would write it: a "VALUE" element per key, with XML values as children and other values in "val". It runs that through `isWellFormedDocument` and only then calls `setValue`. An unchanged value returns true straight away, so unchanged values don't trigger a rebuild.

If the check fails, the old file is kept and store returns false. I'll print one line to stderr, guarded by an atomic flag so a session doesn't repeat it, naming the file if the set is a PropertiesFile. I'd rather refuse a single write than produce a file the program itself will discard. Every setter that writes settings should probably go through `store`, and those call sites still need checking.

For placement, the current rule keeps the window if enough of its title bar can still be grabbed, otherwise it centres it on the main display. That leaves windows hanging off an edge, and a window saved on a larger screen can end up mostly outside a laptop display. The new order is this. First, keep the window if the union of the display areas wholly contains it; a RectangleList handles windows that span two displays. Next, find the display it overlaps most and, if the window fits there, clamp its position into that display, which moves it the least. The overlap comparison is strict, so among equals the earlier display wins, meaning the main one if it comes first. If nothing overlaps, or the window is larger than the display, the old title-bar-or-centre logic still applies.

For edge cases, I'll compute the overlap area in int64 so large coordinates can't overflow. A window exactly touching the bottom-right corner counts as contained. One pixel past it moves back by that one pixel. Zero overlap leaves the display pointer null, so the window falls through to centring.

The tests should pin down the placement table: touching the corner, one pixel off, the laptop case, partly off the second display, spanning both displays, and mostly on the main one. They should also cover both unusable-file cases, a comment and truncated XML, each checked for defaults and a byte-identical file afterwards. Finally, they should show that an oversized value leaves the stored file readable.